Three agent test suites each carry their own copy of the codex config.toml that points codex at the fake model. Two of them also carry an identical helper that condenses the chat messages into a short list of "tipo" / "paso <tool>" entries. When one copy changes, for example to switch off another codex feature that makes network lookups, the others drift and tests fail in confusing ways. The config text and the chat summary should be defined once and used everywhere, and what the tests assert should stay exactly as it is.

In this fixture, setup writes home/.codex/config.toml from a long literal. The literal sets model "gpt-5.5" and provider "modelo-falso", turns off update checks, the apps, plugins, remote_plugin, plugin_sharing, in_app_updates and daemon_auto_start features, and analytics. It then declares the provider, with base_url built from modelo_.url() plus "/v1", env_key MODELO_FALSO_API_KEY and wire_api "responses". The editor suite and the lower-level AgentesReales test hold the same text almost word for word. Only the lower-level copy keeps the comment saying these features must be off, or else codex looks up its plugin and app services. The fixture's `resumen` and the editor suite's `resumenDelChat` are also one algorithm. Each gathers "sesion" ids into the caller's set and drops ToolSearch/tool_search steps along with their matching pasoHecho. It turns every other paso into "paso <tool>" and marks failed steps as "pasoHecho con error".

I am moving both pieces into a shared test header, agentes_prueba.h, in the prueba namespace. `configuracionCodex(url)` returns the config string. `resumenDelChat(mensajes, sesiones)` takes the messages as a parameter, and that matters because the two suites fetch them differently: here through llamadas("__chat"), in the editor suite through chat(). A shared base fixture would also work, but these are unrelated test classes across separate files, so free functions are the lighter and clearer fit. I have to keep the comment about codex's service lookups with the shared config so it is not lost.

Edge cases are all about matching the old behavior exactly. The shared config must be identical text, including the trailing newline and the "/v1" suffix. The summary must still add sessions through the out-parameter, so callers that only count entries keep working. Dropping search steps relies on the step id, so a pasoHecho whose id never appeared in a search must still be kept. I should also check that each test file's build target can find the new header. It is included next to modelo_falso.h, so it probably lives in the same test helper directory.

No new test is needed. The existing expectations are the check: `cuantos("termina")`, the ordered list in ElAgenteDeLaAplicacionConstruyeLaSeccion, the pasosHechos wait in the editor test, and the codex test reaching the fake model. If all three suites pass with the shared helpers, the config and the summary still behave as they did before.